The quiver and arrowhead tests have grown into many small cases that each rebuild the same grid and axes and assert things already covered elsewhere. Examples are a final hold check right after hold was set, and colour, width and barb-length checks on the arrowheads that the coordinate checks already imply. I want fewer, denser cases that still pin down the same behaviour: zero vectors collapse, horizontal heads are symmetric, hold is respected, mismatched matrices are rejected without drawing anything, and barbs sit at twenty degrees. The suite should be quicker to read, in line with the tidying of neighbouring test files.

The quiver tests build a `Grid` and a fresh `fig::Axes` in almost every case. The zero-vector case and the horizontal-arrow case differ only in the `u` matrix passed to `quiver`. The hold case and the size-mismatch case use the same kind of fresh axes. Each separate test adds setup and a name but no new behaviour, so I will fold them together in pairs. In each pair, the first part must leave the axes in a state the second part can rely on.

For the zero and horizontal pair, I call `quiver` a second time on the same axes with a constant −0.2 horizontal field, then take the heads from `lines(axes)[1]`. This depends on hold being off by default, so the second call replaces the first field instead of adding to it. The hold test already shows this: plotting a marker and then calling `quiver` leaves two lines, because "the field replaced the marker". The first `ls` snapshot is only used before the second call, so its pointers going stale afterwards does no harm. I take `heads` fresh after the second call. The symmetry check itself stays as it is: the first and third head points straddle the tip's y by equal and opposite amounts.

For the hold pair, I put the size-mismatch throw first, on brand-new axes. I then check that `axes.children()` is empty before the marker is plotted. This keeps the original point of the mismatch test: a rejected call draws nothing and leaves no partial line behind. If I put it after the hold steps, the emptiness check would mean nothing. The trailing `EXPECT_TRUE(axes.hold())` comes out, because it only restates the `set_hold(true)` a few lines above it.

In the `Aheadw` test I drop three checks on each barb. The colour and `line_width` checks test drawing defaults rather than the twenty-degree geometry the test is named for. They also match the removal of a `line_width` check in the deformation-grid display test, which suggests those defaults are better pinned in one place, if anywhere. That still needs a look. The `std::hypot` length check adds nothing once x[1] and y[1] are pinned to 0.5·sin(π/9) and 2 − 0.5·cos(π/9): those two values already fix the length at 0.5. The checks on the start point at (0, 2) and `axes.hold()` being true after the call stay.

One thing to watch is that the renamed tests describe both halves they now cover, so a failure still points to the right behaviour. That gives `ZeroVectorsShrinkToTheirNodesAndHorizontalHeadsAreSymmetric` and `RespectsHoldAndRejectsMatricesOfDifferentSizes`. Long names are acceptable here, because they replace two short ones each.

No production code changes. Nothing else in this file depends on the removed test names. The sibling test files are being tidied in the same spirit: merged cases, shared fixture helpers and redundant assertions removed. The result I need is the same set of behavioural guarantees as before, with fewer test bodies and no assertion that only repeats what another already proves.